The parallel-update tests still log in by setting fields on the form's FTP component one at a time: host, port, data mode, user and password, followed by an explicit connect and wait. The engine now takes the main session's connection settings as one object, so these tests should log in and choose the data mode the same way. Pointing the extra sessions at another server should work by changing that session's settings. This keeps these tests in line with the engine and with the other suites.

Today the test form's Connect sets up Ftp1 directly. It calls SetWinsockStarted and SetFtpServer("127.0.0.1"), assigns FtpPort, DataMode (always Passive), UserName and UserPassword, calls Ftp1.Connect(), then waits on `connected` through session.WaitFor. ExtrasGoTo works by setting Ftp1.FtpPort, relying on the extra sessions reading the main component's parameters. The active-mode test connects in passive mode first and only then sets Ftp1.DataMode to Active. That means the mode is changed behind the login rather than chosen as part of it.

The neighbouring suites are moving to a LocalServer(port, user, password) helper from the shared test support header, plus the engine's LogIn(settings, timeout). I'll follow the same pattern here so that all the forms read alike. Connect builds the settings, sets dataMode from a new defaulted parameter (Passive stays the default, and the comment about passive mode stays), and returns LogIn(settings, 10000), keeping the same 10-second wait. For ExtrasGoTo I'll copy session.Settings(), change only the port, and write it back with SetSettings. I won't poke a component field, because the extra sessions now probably take their parameters from the session's settings rather than from Ftp1. Whether those settings are read at the moment an extra session opens, not cached at login, is worth checking. The redirect only works if that is true. The comment changes to say "session's settings".

The active-mode test then passes TDataMode::Active straight to Connect, so the login itself happens in active mode. Its expectations should still hold: the work stays on one session and `other` sees no extra sessions. The passive tests need no changes beyond the new include.